An archived JSON file can parse cleanly and still have the wrong shape. The consumption-model archive should hold an array and the realtime-model archive an object. Today, when parsing succeeds but the shape is wrong, the reader returns "nothing stored" and leaves the file where it is. That means the damaged file is never kept aside like an empty or unreadable one, and every later read hits it again. A wrong-shaped archive should be treated as damage: moved aside once with a warning, with its contents asked of the service again.

Today `readArchive` reads the file through `pf::HomeFile::read`. Anything other than `Read` yields `std::nullopt`, and the reader has already moved that damage aside. If the bytes parse as JSON, the document is returned. If they don't, the file goes to `keepAside` with "not an archive". The callers then check the shape themselves. `consModels` bails on `!doc->isArray()`, while `realtimeModel` and `realtimeModelOf` bail on `!doc->isObject()`. Those bails return nullopt without ever calling `keepAside`. So a file holding `{}` where an array belongs, or an array where an object belongs, is silently skipped and stays in place. That breaks the rule stated in the comment: damage is kept aside, never taken for an empty list.

The cleanest fix is to make the shape part of what `readArchive` accepts, so the keep-aside branch covers it. I'll pass the expected shape as a pointer to a const member of `QJsonDocument` (`&QJsonDocument::isArray` or `&QJsonDocument::isObject`), and accept only when parsing succeeds and `(doc.*isShape)()` is true. I could instead call `keepAside` from each caller. That would scatter the policy across three places and duplicate the reason string. A separate reader per shape would also work, but it's heavier than one parameter. Once the shape is checked inside the reader, the callers only need `if (!doc)`.

`realtimeModelOf` needs care. An object whose owner key doesn't match `consNo` is still a valid archive, since it just belongs to someone else, so that mismatch must return nullopt without keeping anything aside. Only the shape check moves into the reader; the owner comparison stays with the caller. Probably worth checking: `realtimeModel` and `realtimeModelOf` read the same path, so whichever runs first moves a wrong-shaped file aside, and the other then sees it as absent. That is the intended outcome.

Tests should cover several cases. An array written where the realtime object belongs, and an object where the consumption array belongs, should each return nullopt and leave exactly one ".damaged-" file beside the path. The original path should then be free for the next write. A valid object with a different owner should return nullopt from `realtimeModelOf` and leave the file untouched. Empty and unparsable files should keep behaving as before.